GPX files can now be read and written, but the Windows verification suite still covers only the ZOR, G7ToWin and Autoroute Express inputs. On Windows, GPX input is parsed by XmlLite; the Linux build uses expat. Nothing yet checks that both parsers give the same records and the same faults. Nothing checks that GPX written on Windows is byte for byte what Linux writes. The Windows tests should prove this, including how bad GPX is refused. A conversion that throws should also report its message in the test, not just abort.

The Windows check file loops over `kConversions`. Each case has an input from tests/convert/donnees, a `TypeEntree`, a `Mode`, an expected file under tests/windows/attendu, and a record count. Each case goes through `convertirVersFichier`, and the test compares the count and the bytes with what the Linux build produced. The cases cover only zor, g7towin and the axe file. If a conversion throws an `Echec`, it escapes the loop, and the failure does not say which input broke or what the reader complained about.

GPX matters more on Windows than the other readers do. The table's comment states it: on Windows it goes through XmlLite, on Linux through expat. The shared reader code is the same, so the parser is the one part that can drift. I will add three GPX rows. `exemple.gpx` runs in Waypoint and in Profil mode, with 7 records each. `exemple10.gpx`, probably the GPX 1.0 namespace, runs in Waypoint with 3. Their expected text files and inputs must be in place in the source tree for these rows to pass.

GPX output needs its own test, because `convertirVersFichier` writes the sentence interchange file. The new `convertirVers` takes any writer, so I hand it a GPX writer over a `SortieMemoire`. I run the zor and g7towin inputs in Waypoint mode and compare the bytes with `zor.gpx` and `g7towin-waypoint.gpx` from the Windows expected folder. This pins the writer's number formatting and escaping to what Linux gives.

Faults also have to match across parsers, so I will add a small helper. It feeds a document through `convertirDepuis` from a `SourceMemoire` and returns the text of the `Echec`, or "aucune faute" if nothing was thrown. The second argument, 7, is probably a piece size, so the parser gets its input in small chunks. When it catches an `Echec`, the helper also requires that "SECRET" never reaches the output. Four documents are checked. Nested entity definitions and a SYSTEM entity pointing at a local file must both be stopped with a message naming `<!DOCTYPE>`, before anything is expanded. Crossed tags, with `name` closed by `</wpt>`, must report "(ligne 3)", which shows that XmlLite's line number reaches the message. A latitude of 90.5 on line 3 must give a message ending exactly with "GPX valable (ligne 3) : latitude 90.5 hors de -90 à 90.". I check the ending rather than the whole text, because the start of the message is the same prefix for every GPX fault.

In the existing loop, I will wrap the call in a try. `n` starts at -1, and a caught `Echec` is compared, with `EXIGER_EGAL`, against the input's file name. That comparison cannot succeed. It is there so the failure prints the reader's message next to the file that caused it, rather than an uncaught exception ending the run. The count check that follows then also fails on -1, which is consistent.

This depends on the rest of the restructuring being in place. The `Bilan`-returning `convertirVers` must exist. `Redaction` must hand points to an `Ecrivain`. `convertirDepuis` must now wrap a sentence writer, so the sentence path keeps its output. The existing rows in this file guard that: if the readers' move to `Waypoint` changed a byte, those comparisons would catch it.